A transformation on a layer can end up holding parameters that our own readers refuse. Building a circular, angular or Bezier map over pins more than a kilometre apart, dragging a control point very far, passing extreme values to the radius and angle setters, or rotating a map many times can all produce radii or angles outside what loading accepts. The document saves without complaint but then fails to reopen, as a record or as XML. Whatever a map holds should always reopen, re-save to identical bytes, and keep mapping points as before. Whole turns should drop out of an angle.

Today the circular and angular maps take their radii and angles either from the setters (SetRadii, SetAngles, SetAngle), from control-point moves, or from the extent of the pins they are built over, and store whatever comes out. Point operations such as kRotate and kHalfTurn add to the stored angle each time they run. The archive reader and the XML reader probably check these fields against fixed bounds so that a damaged file is rejected. The writers do not apply the same bounds, so an in-memory map can be written in a form its reader will not take back. I still need to confirm the exact reader bounds before choosing limits.

The root cause is that nothing keeps the live parameters inside the range the readers accept. Pins at INT32_MIN and INT32_MAX on a layer of INT32_MAX by INT32_MAX give radii and centres far beyond a sane size. The setters take raw ints. A thousand rotations of 359 degrees push an angle into the hundreds of thousands. Negating or subtracting near INT32_MIN can also overflow during the computation itself.

I would rather keep the values valid where they are produced than loosen the readers or clamp only on write. The reader checks exist to reject corrupt input, and widening them weakens that. Clamping only at save time would make a reopened map differ from the one on screen, and re-saving would not be stable. So the setters, the control-point moves and the construction from pins should all clamp to the accepted range, doing the arithmetic in a wider type so that extreme inputs cannot overflow first. Angles should be reduced by whole turns after every rotation, and doing that changes nothing about the mapping. Each of the three kinds needs this, including Bezier built from far pins, even though it has no angle setter.

There are some edge cases. A half turn applied 201 times is an odd count, so it must map the same as a single half turn, which is a clean way to check that wrapping keeps the geometry intact. INT32_MIN passed to SetAngle must wrap without overflowing. Arguments given in the opposite order, such as SetRadii with a maximum and then a minimum, should still leave a valid pair, though what "valid" means for inner and outer radii needs a look at the reader. I should check whether there is already a predicate describing a sane angle that the reader uses. If there is, the test and the code should share it, so their notions of sane cannot drift apart.

The test should run through each kind and each kind of abuse: maps over far pins, far control-point drags, extreme setter values, and repeated rotations. For each one it should write the layer to an archive and read it back without throwing. It should then write the reopened layer again and require identical bytes, which proves that nothing was silently adjusted on load. It should also round-trip the transformation through XML and get a non-null result. SCOPED_TRACE should name each case so a failure points at the culprit.

Finally, I want one check that wrapping preserves behaviour. On an ordinary layer holding one shape of each kind, I build two angular maps at 70 degrees. I half-turn one of them once and the other 201 times about the same centre. The second must still have a sane angle, and both must map several sample points to within one unit of each other, allowing for rounding.